Add a browser lookup page to the fuzz harness's coverage. The new -html option writes LOOKUP.HTM, which carries the sorted lists as JSON inside a script element. The fuzz harness should check that any text written this way stays valid JSON text: no raw '<' and no control characters. Otherwise a log line could break the page.

The fuzz harness runs the recognisers, column assignment, layout judging, the ADIF probe and band normalisation on arbitrary text. It does nothing with the lookup page that -html now writes. That page embeds each list as a JSON string inside a script element, and the text comes straight from logs. If a '<' gets through, it could end the script early. A raw byte below 0x20 would make the JSON invalid. So the writer that turns list text into JSON, JsonTextWriter from output/lookup_page.h, has to be driven with the fuzz input.

I write the text through the writer into a string, finish it, and check with std::none_of that no character is '<' or below 0x20. I compare as unsigned char, so bytes of 0x80 and above are not flagged as control characters. This needs <algorithm>. Checking only the escaped output is cheap. It catches both escaping failures without having to parse the JSON. The end-to-end test covers the page layout and refusal to write through planted files.